Reading a result file currently scans the XML outline once to cut off anything after the root element, and the parser scans it again. Leftover bytes from an earlier, longer file should instead be left in the decoded bytes and skipped by the file parser. The parse entry point that takes a QString should still reject anything after the root.

Right now decodeResultFileBytes runs xml_outline::scanProlog and rootEnd and truncates the bytes at the root's end before the UTF-8 check. That is a second outline pass next to the one in LmuResultParser::_parse, and the truncation is the only thing that lets files with junk after the root pass checkEpilog. I'd rather drop the truncation from the reader and make the parser decide. parseUtf8, which takes bytes from disk, ignores what follows the root. parse(QString) keeps the checkEpilog call, so its strict behaviour stays. Both go through one guarded helper that keeps the existing exception-to-LmuParseError wrapping and passes an enum to _parse.

One edge case is that the stray bytes now reach the UTF-8 validity check. An invalid byte after the root goes down the repair path and is read as Windows-1252, so the output changes even though the parser never looks at it. The existing test on the qualify file with invalid chars should show this. The decoded bytes should end with the root's closing tag, a newline, and the repaired byte, and parseUtf8 should still succeed.